The SQLite statement wrapper does its own text conversion. When binding, it keeps a UTF-8 buffer for each parameter and lets SQLite read that buffer in place. When reading, it widens column text into a caller's QString. Both paths exist to save allocations on ASCII text. They duplicate Qt's UTF-8 handling, add state that moves have to carry along, and depend on buffer lifetimes that are easy to get wrong. I want text binding and reading to use plain, obviously correct conversions with no per-statement buffers. Results and error behaviour should not change, including for non-ASCII text and bad parameter indexes.

Right now the constructor asks sqlite3_bind_parameter_count for the number of parameters and allocates one std::string per parameter in mTexts. bind(int, const QString &) first checks the index against mTextCount. If it is out of range, it calls sqlite3_bind_null so that SQLite reports its own error. If it is in range, it narrows UTF-16 units below 0x80 straight into the buffer and falls back to toUtf8 as soon as it meets a non-ASCII unit. It then binds with SQLITE_STATIC, so SQLite keeps pointing into mTexts[index - 1] until that parameter is bound again. On the reading side, readText widens bytes into into.data() and re-decodes with fromUtf8 when it meets a byte of 0x80 or above. It returns a null QString when the column type is SQLITE_NULL.

The trouble is less any one visible bug than what the code has to promise. SQLITE_STATIC makes correctness depend on the statement object owning the buffers for as long as SQLite might read them. That is why the move constructor and move assignment have to carry mTexts and mTextCount along. It is also why the bad-index case needs its own sqlite3_bind_null detour. All of this exists to avoid one allocation per bound string, and the same reasoning applies to readText.

I'll make binding convert with value.toUtf8() and pass SQLITE_TRANSIENT, so SQLite copies the bytes during the call and the local QByteArray can go out of scope. I could keep the buffers and only tidy the ASCII loop, but the lifetime coupling is the part I want gone. With a copying bind, nothing has to live on the statement. The range check also goes away: for an out-of-range index sqlite3_bind_text should itself return an error code that check() turns into a SqliteError. Error reporting through SQLite's own message is therefore kept, just without the detour. I'll delete readText and its declaration. columnText already returns QString() when sqlite3_column_text gives a null pointer, which it should for SQL NULL, so callers lose nothing semantically.

There are edge cases to keep equal. An empty QString should still bind as empty text rather than NULL. The old code passed std::string::data() of an empty string, which is non-null, and QByteArray::constData() is probably non-null for an empty array as well, so the behaviour should match. I'll still confirm this for a null QString. For non-ASCII input the old path already fell back to toUtf8, so its bytes are identical to what the new code produces. Reading empty non-NULL text gives an empty, non-null QString in both paths.

Beyond this file, the header drops readText, mTexts and mTextCount, and its <memory> and <string> includes. The <string> include here goes too. Every caller of readText needs a look and has to switch to columnText. This fits with the companion cleanups elsewhere that also drop hand-rolled fast paths.

A test should cover binding ASCII, non-ASCII and empty strings and reading them back unchanged. It should also rebind the same parameter and re-step, and bind after moving a statement. Binding at index 0 and past the last parameter has to throw SqliteError. Finally, columnText must return a null QString for SQL NULL and an empty one for ''.